Salvaging leaf pages still loses or misreports rows in two cases. First, when the header's fragment count covers several fragment bytes lying side by side between cells, for example seven bytes before the first cell, those bytes are taken for damage, so the page reports bad bytes it does not have. Second, when a leaf's cell area has moved back a few bytes, a cell whose pointer leads to the wrong place is dropped instead of being found where the move put it. When the move overlaps the last pointer, that pointer and its cell are lost. Every such row should come back, and clean pages should report no damage.

The accounting scan walks the gaps between used spans. For each gap it tries `cellAt`, accepts an all-zero tail as freed bytes, and otherwise treats what does not parse as damage. Apart from an all-zero tail, only a remainder of 3 bytes or fewer leaves the loop quietly. SQLite can leave fragments side by side, though, and the header counts all of them at byte `h_ + 7`. Seven unparseable bytes before the first cell, with the count raised by seven, are therefore legitimate, yet today they land in the damage branch. I want to read that count once, as a budget. A gap that does not parse and is no longer than the remaining budget is consumed as fragments, and the budget goes down. The short gaps of up to 3 bytes that the loop already skips should also take from the budget, so that counted bytes are not spent twice. Uncounted bytes must still be damage, which keeps this from hiding real corruption.

The nudge logic comes next. When cells read at some offset `off` hold together, every cell that is not nudged but overlaps a nudged cell at that offset gets reset. That is right for bytes that only happen to parse where a stale pointer leads. But the pointer's real cell was moved with the others, so resetting it leaves its row unread. After the reset I try `pointerAt(i) + off`. I accept that spot only if it lies past the pointer array, below `usable_`, outside a free block, and parses as a cell, and I mark it nudged with the same offset. I keep that order and do not look for some other cell to keep, so a moved copy is only trusted where it holds together.

The harder case is a negative offset that carries the area's start back into the last pointer's two bytes. The first cell then begins at `storedContent_ + off`, inside the pointer array. Those bytes are no pointer, and the last pointer's cell is the one at that start. I detect the case narrowly. The offset must be negative and there must be entries. The start must fall within the last two pointer bytes and outside a free block, and no cell may already sit there. In that case I parse it, store it as the last cell and remember the position in a new member, `movedStart_`, initialised to -1.

That memory matters upstream. The pointer count is clamped so that the pointers end where the first chosen cell begins. With the moved start chosen, the clamp would cut the last pointer, and with it the row I just recovered. So when `choose` returns `movedStart_`, I clamp against `storedContent_` instead, which is where the header says the area began before it moved. Every other page keeps the old clamp, because `movedStart_` stays -1 unless the narrow case fires.

I considered lowering the clamp generally, or trusting the header's content start always. Both would let damage that raises the count run pointers into cell bytes, which is exactly what the clamp is there to stop. Tying the exception to a start I have just validated as a parsed cell keeps that protection.

Tests should cover the fragment case both ways: seven bytes before the first cell, counted giving zero bad bytes and uncounted giving some, with all row ids read in both. For the move, I need a leaf whose cells shift back far enough to overlap the last pointer's low byte, and all rows must come back. The wider repair suite over pages of 512 bytes and 2 KB with deleted ranges should probably exercise these paths too, but that still needs a look.